Every time a similarity or decision formula's result is turned into a number, the caller builds a throwaway string to describe where the value came from. That string is used only when a type-mismatch error is reported. This is wasted work in a hot loop. The error text should stay the same while the common path stops allocating.

Today NumberResult takes `what` as a const std::string&. Callers such as CalculateSimilarity and DecisionResult pass "the similarity formula of " + slot or "the decision formula of " + column. That concatenation allocates on every call, even when the value is a plain number and nothing is ever reported. CalculateSimilarity runs this per slot per item, so the cost adds up. I also want numbers to take an early return before the boolean, null and string checks, since numbers are the usual case.

I'll take the prefix and the name as separate std::string_views and join them only when building the TypeMismatch message. I'm giving `name` an empty default so a caller with a single description still works. I also considered building the text lazily with a callback, but two views are simpler and match how both callers already split their text. A test should confirm the mismatch message still reads "Type mismatch: the decision formula of X gave '...', which is not a number". It should also confirm that booleans still give -1 and 0, and that Null, empty and empty text give 0.